The regex pattern matcher mishandles a "*" or "{" that appears where there is nothing before it to repeat, for example at the start of a pattern or group, or right after another quantifier. Such characters should stand for themselves, while an escaped star or brace remains an ordinary repeatable element.

The cases I am adding pin down how a leading "*" or "{" is read. In "^**a.*$", the first star follows only the anchor, so it has to be a literal star, and the second star, having no element to repeat, is a literal star too. That means "**ab" matches, but "ab" and "*ab" do not. I am stating that last point plainly: a literal star is no element to repeat, and these expectations only hold if the second star is read as a literal as well. In "^{{2}$", the first brace is literal and "{2}" is not applied to it. I need to check how the quantifier parser treats the second brace. The expectations say "{{2}" matches and "{{" does not, so the whole thing reads as literal text. I will confirm this matches the parser's rules when it runs into a brace that does not begin a valid interval.

The parser probably treats a quantifier token as always acting on the previous atom. It likely either errors or misbehaves when that atom is missing, meaning at the pattern start, after "^", or right after "(". The fix belongs where atoms are parsed, so that a "*" or "{" in atom position is emitted as a literal. I also need to keep "\\*" and "\\{" as ordinary escaped atoms that can take quantifiers, which is why "^\\**$" matches "***" and "^\\{{2}$" matches "{{". For groups, "^(*)*$" makes the inner star literal and the outer one literal too, so "*" alone fails to match. I should check whether that result reflects backreference or group semantics before treating it as settled.